The code-page conversion code between the program's UTF-8 and the machine's ANSI code page makes its own MultiByteToWideChar and WideCharToMultiByte calls and pulls in windows.h directly. It duplicates the widening and narrowing logic that the project's shared Win32 text helpers probably already provide. The conversions should go through that one common path, and failure should still raise an invalid-argument error as it does now.

Right now toWide and fromWide each call the Win32 API twice. The first call sizes the buffer. The second call fills it. Both functions throw invalidArgumentError when the sizing call returns a length of zero or less, and both return an empty result for empty input. That is the same pattern the win32::widen and win32::narrow helpers in text.h probably implement, so this file keeps its own copy of the logic. It also defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself. I'll delegate to the helpers, pass the code page through, and rely on text.h for UINT. That lets me remove the direct windows.h include and its macros. fromWide can take a std::wstring_view, since it only reads the input.

The main edge case is how failure is reported. The helpers probably signal failure with an empty result and don't throw. I'll treat "empty output from non-empty input" as invalid. Empty input still returns empty without throwing, as it does now. I need to confirm that widen and narrow accept a code page argument, use flags of 0 and null default-char arguments like the current calls, and return empty on failure. Otherwise the behaviour could change without notice, for example with replacement characters. Tests should cover a round trip of ASCII and non-ASCII text through the ANSI code page. They should also check that empty strings pass through, and that a conversion failure with non-empty input still raises the invalid-argument error.